The serial link and the firmware upload's progress and result live in process-wide globals: the port-open flag, the upload-finished flag and the upload result. Any dialog, test or bench tool can reach in and reset or read another's state. The link and each upload should be separate objects that are passed around explicitly. Tests should then check whether an upload is still under way, not read a global flag.

Today the uploader dialog keeps an `uploadRunning` bool. It calls `resetUploadState()` and `clearUploadResult()` around each run and polls the shared atomics `uploadProgress`, `uploadFinished` and `uploadResult`. The link's `portOpen` flag and the transport calls `openPort`, `setBaudRate` and `writeBytes` act on a single hidden port. Other code elsewhere in the project is being reshaped so that the calls take a link object (`keyerLink`, `benchLink`) and an upload is a shared object that the dialog holds until a tick shows its result. This test file's upload-fault test still asserts `uploadFinished.load()` is false, and that global is going away. Its replacement is a check on whether the dialog still holds an upload, which is exposed from the uploader dialog header (`uploadUnderWay()`). So I include that header and assert `EXPECT_FALSE(uploadUnderWay())` with the message "the result was taken".

The meaning of the check is slightly different. Before, it tested that the result was cleared. Now it tests that the dialog dropped its handle once it took the result, and that is the real invariant. In the hang-up test, the local named `link` would probably shadow or confuse with the link identifiers now in play, so I rename it `portLink`. The symlink swap itself stays as it is. The tests still pin down the status text after a fault, the unchanged settings record, and that no upload lingers.